Every benchmark source carries its own near-identical main(), and the copies have drifted. Some call quorvex::keep_freed_memory() "as the program does" and some don't, and one builds a QApplication where the rest build a QGuiApplication. I want every benchmark to start up from one shared setup, so results are comparable and fixes land once.

Today each benchmark file ends with its own main(). Each one sets QT_QPA_PLATFORM to offscreen, constructs a Qt application object, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The only real differences are accidental. The MainWindow/FigureCanvas file needs a QApplication for widgets, the others use QGuiApplication, and only some mimic the program's memory setting through keep_freed_memory(). So timings from different binaries are not taken under the same allocator behaviour. Fixing this per file would just keep the copies around to drift again. I'd rather drop every local main() along with the includes that only it used: Memory.h, QGuiApplication, and QApplication.

This file still refers to QCoreApplication in its benchmark body, probably to pump events, so it needs that header in place of QApplication. The shared entry point has to create a QApplication, not a QGuiApplication, or MainWindow will fail to construct. It should also call keep_freed_memory() for every benchmark and set the offscreen platform before the app object exists. The build rules still need a look so each benchmark binary links that shared main, or linking will fail. A quick check is that every benchmark binary still runs headless.